The TOTP benchmark compares our code generation with liboath for each algorithm and prints a ratio against a target, marking it OK or MISSED. When a target is missed, the output gives no clue whether the gap is our own overhead or simply the hashing that any HMAC-based code must do. I want each summary line to also report the cost of the unavoidable SHA work for that algorithm, both in nanoseconds and as a multiple of liboath. That way we can tell how close to the real floor either implementation is, and whether a target can be reached at all.

Right now the benchmark registers two benchmarks per case, "totp/ours/" and "totp/liboath/", each run for 7 repetitions with only aggregates reported. MedianReporter stores the median CPU time for each name. After the run, main looks up both medians, skips the case if either is not positive, and prints the ratio, the target and OK or MISSED. Those numbers alone can't show how much of either time is fixed cost. I'm working on two optimisations elsewhere: a 40-bit step for runs of eight Base32 letters in decodeAscii, and dropping the separate key block in oneShotShortMac. To judge them I need a reference line that ignores everything but the compression function.

The floor I want is the four compressions an HMAC of one short message needs. Those are key XOR ipad, key XOR opad, the message block, and the inner digest block. I'll call OpenSSL's block functions directly: SHA1_Transform, SHA256_Transform and SHA512_Transform after the matching Init calls. I'm not using HMAC() or the EVP interface because both add their own context setup and dispatch, which is exactly the overhead I'm trying to exclude. The bare transforms are what our oneShotShortMac already bottoms out in, so the comparison is like for like.

The calls must not fold together or run in parallel more than a real code would allow. So I feed the inner state back into the block before the outer's second transform: block[0] takes inner's first state word. Then block[1] takes the outer result, and DoNotOptimize(block) keeps the whole chain alive across iterations. One 128-byte, 16-aligned buffer is enough for all three algorithms: SHA-512's block is 128 bytes, and the 64-byte-block functions only read the front half. The floor ignores key length. A key longer than the block would need extra compressions, so this line describes the short-key case only.

The low-level SHA interfaces are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any header that could pull in OpenSSL. That means at the very top of the file, and it covers the case where liboath's header includes OpenSSL itself. The benchmark target also has to link libcrypto. That probably still needs a look in the build files, unless the library under test already brings it in.

The floor is registered next to the other two, with "totp/floor/" names and the same repetition settings, so its median is comparable. In the summary I read it from the same map and add it to the same line, as nanoseconds and as a multiple of liboath. One edge case: if someone filters the floor out with a benchmark filter, the map lookup returns 0. The guard only checks our median and liboath's, so the line still prints, just with a zero floor. That is acceptable for a diagnostic, but worth remembering when reading filtered output.

This benchmark is a measuring tool, not a test, so nothing here asserts. What I'll check by hand is that every case prints the bracketed floor figure and that it comes in below liboath. The correctness of the faster decoder is a separate matter. It belongs in a Base32 test that compares decodeAscii against the full decoder on random input, and that checks the fast path turns down digits outside the alphabet and non-ASCII characters.